The compiler's output handling has gaps that can lose or corrupt user data. With several -f inputs, only the last one read is protected, so an earlier input can still be named as an output or info file and be overwritten. A chain of symbolic links that loops is not reported. A replaced file does not keep its mode. Many fatal signals still leave temporaries behind. Under a file-size limit the process dies from SIGXFSZ instead of reporting a failed write.

Today the output code keeps a single protected input identity, so only one read file is guarded. The option handling keeps only the last -f value in its ahead-of-options preview, and an earlier -f file stays open but unprotected. For symbolic links, resolved_target calls realpath. That only works when the final file exists, and it silently returns the link itself on failure, including for a loop. Cleanup covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and abort. Any other catchable fatal signal ends the run with the temporary still on disk.

I plan to keep a list of protected identities and have the preview collect every -f value. I will walk links myself with lstat and readlink up to a bounded hop count (a limit from core/limits). I prefer this to realpath because the named file may not exist yet and should then be created. A loop becomes a fatal AA154 rather than a quiet fallback, and an unreadable link is left for the open to report. The replacement should take the replaced file's mode, and its group where the user may set it. The signal handler should stay async-signal-safe, walking the list and calling unlink only. SIGXFSZ gets ignored so that the failed write surfaces as an error. I will update the header comments to match.

Tests should cover these cases: refusal when an earlier -f file is named by -o or -info; each of SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 and SIGSEGV leaving only the original files; and a ulimit -f run failing with a message and leaving no partial file behind.